When a player has their own copy of a font file (the glyph sheet or the glyph-order file) and that copy is damaged, the program refuses to start. This happens even though the shipped copy is intact. It happens when the copy is cut short, empty, holds too few bands, or has an order its sheet cannot serve. The player also gets no visible reason, because the message only goes to the debug log. Any usable copy should be taken, the player's first, as with other data files. Each copy passed by should be logged with the reason. The program should exit only when nothing serves, and it should then say why on the console.

Today `loadFont` picks one path per file and stakes everything on it. For the sheet, `readablePath` returns the player's copy whenever `openReadFile` opens it, and otherwise the shipped one. For the order file, `openDataFile` makes the same choice. If the chosen sheet fails to load or comes back 256 wide (the loader's placeholder), `fontFatal` ends the process. It does the same when the order file reads zero bytes or when `scanFontSheet` rejects the pair. So a half-written or empty file in the player's folder kills the program while a good shipped copy sits unused. `fontFatal` only writes to the debug log, so the player sees no reason before the exit.

The cause is that "opens" is used as the test for "serves". I want to treat every copy as a candidate. I will build the list of copies for a path, with the player's copy first when it opens and the shipped path always after it. Then I load every sheet that loads and every order that is non-empty. For each failure I log an "ERROR" line naming the file, so the player can find the damaged copy in the log. I also considered keeping the single-choice approach and only falling back when the player's copy fails to load. That misses an important case. The player's sheet and order can each be valid on their own yet not fit each other, for example an order longer than a band holds. That mismatch only shows in `scanFontSheet`, so the choice has to be made over pairs.

I will therefore try pairs with the sheets in the outer loop and the orders in the inner loop, the player's copies first in both. The first pair that scans cleanly wins, and each failed scan is logged as "ERROR: font sheet: …". This ordering means the player's sheet with the shipped order is tried before the shipped sheet with the player's order. Keeping the player's sheet seems the better preference, since the sheet is what they most likely customised. The loop variable would shadow the file-level `sheet`, so I will rename the global to `loadedSheet` and update `fontSheet`, `fontResetForTests` and `drawGlyph`.

The fatal messages stay distinct. "font d file missing" applies only when no order copy opened at all, which I track with a found flag set on open. "font d read error" applies when copies opened but all gave an empty order. That covers a file that is only a line end, because `glyphOrderFrom` then yields nothing. "font i file missing or read error" applies when no sheet loads, or when no pair scans. `fontFatal` will also write its line to stderr.

There are a few edge cases. `copiesOf` opens the player's file just to test it and closes it again. The loaders reopen it, so a file that vanishes in between is simply a failed load. When no player copy exists, the list has only the shipped path and the behaviour matches today. Sheets are converted with `toRGB24` as they load, so the winner is ready to use. Loading every sheet up front costs a little memory but is bounded to two files.

The test should cover each kind of damage to a player's copy and check which copies were taken. The kinds are: a sheet cut short, an empty sheet, six bands, an empty order, an order that is only a line end, and an order longer than the sheet serves. A last case is a damaged shipped sheet under a whole copy from the player. A wider player sheet and a reversed order ("cba") make the sheet width and the left of 'a' reveal the chosen pair. The test should also check that the expected "ERROR" line reaches the error log.